When a velmora-run export carries a comparison, importing it always attaches that verdict to the first session. If the run compared some other session, the verdict and gate end up on the wrong session or are missing from the listing. The comparison should land on the session it actually judged.

Today ExportSessions parses the sessions and, if the export has a "comparison" object and at least one session, hands it to AddComparison for Sessions.front(). The comment behind this assumes the judged side is always first: the run against its baseline or history, or side A of blocks. That assumption can fail, and when it does the verdict and the --fail-if-slower gate are attached to the wrong session. The comparison already names its subject in "now", either the bare benchmark "X" or "X with LIBRARY".

So I match on that field. I walk the sessions and pick the first whose Benchmark equals "now" or is a prefix of it followed by " with ". If "now" is missing or nothing matches, I fall back to the front, which keeps the old behaviour for block comparisons where side A comes first. The match relies on the exact "with" wording, so the code that writes "now" probably needs a check. One edge case is a benchmark name that is itself a prefix of another plus " with ". A CLI test should store a baseline-compared NOP run, list it with --sessions, and expect a single line with the p99 verdict and "--fail-if-slower p99:50%".